On a client set to the Traditional Chinese interface (UICodePage=950 in the client ini), hooked forms still show data-set fields the way the data holds them. Field display labels and string values are GB-coded simplified text. On a Big5 screen that comes out wrong. A traditional user should see labels and values as Big5 traditional text, for example 次數 and 月報表. Whatever they type must still be stored as the GB simplified text the server and the other clients expect, because the stored data must not change with the interface language.

The form hook already gives string and memo fields GetText handlers unless they have their own. The existing test StringAndMemoFieldsGetTextHandlersUnlessTheyHaveTheirOwn pins that down: SetText of "季末" round-trips and the integer field reads "3". What is missing is any notion of the interface code page. Under 950 the handlers pass the GB bytes through unchanged. A field's display label is also left as it was written, in GB. So the screen decodes GB bytes as Big5.

I want to convert only at the display edge and leave the stored data alone. Displayed text becomes simplified-to-traditional Big5 in the get-text path. Typed Big5 text becomes GB simplified on the way in through SetText. Display labels become Big5 traditional when the form is hooked. Converting the data set's contents wholesale on open would be simpler, but the values are later sent back to a server that expects GB, so that would corrupt them. The conversion has to run only when the client ini asks for 950; the simplified interface should behave exactly as today. Fields that bring their own GetText handler probably still need a look, so I can decide whether they are left alone. The values of non-string fields like COUNT should not be affected.

For the test I give the fixture's Count field a simplified display label, "次数". A new test writes an ini with UICodePage=950 and builds the form. It checks that the label reads as the Big5 encoding of 次數, and that a served "月报表" shows through Text as Big5 月報表 while AsString stays "月报表". Finally it edits the field, sets Big5 季報表 through SetText, and checks that AsString is "季报表". The test needs the CodePage header for the Big5 encoding helper.